The folder benchmark tool can write a fixed tree of 100,000 track designs or a set of game files, but it cannot produce a flat collection of track designs at a chosen size. I want to be able to say "write N track designs into this folder" and get that many realistic designs from the first expansion, with varied ratings and each followed by its image file, so the import path can be measured at scales from a handful to millions. It must not write into a folder that already holds files, and it must reject bad counts with a clear message.

Today main accepts exactly two arguments, a mode and a folder, and the mode must be write, write-large, checksum or tree. Anything else prints the usage text and returns 2. Tree writes a fixed layout of 10 folders of 10 folders of 1,000 files, so there is no way to pick the number of designs. I need a third argument for the count, and it doesn't fit the "mode DIR" shape. So I check for argc == 4 with argv[1] being "--designs" before the existing mode parsing, and leave the other modes untouched. I also add a line for it to the usage text so it can be found.

The count goes through strtol. Anything that parses to zero or less, including non-numeric text, or to more than 10,000,000 gets a message and exit code 2, the same code the usage error uses. A helper, WriteDesigns, creates the folder and refuses a non-empty one by throwing runtime_error. I'd rather not mix fresh designs into an old collection and quietly skew the counts. For each index it writes "Coaster N.TD4" from testkit's RealisticTrackDesignFile(1, i), so it is expansion 1 with ratings varied by index. Next to it goes a 2,048-byte .TP4 filled with the index's low byte. It returns designs * 2 as the file count, widened to size_t before the multiply. Exceptions, including filesystem errors, become a message and exit code 1, which matches how the other modes report failures, though I should confirm that. I need cstdlib and stdexcept for the new calls.

A test should pin down a few things. A small N gives exactly 2N files with matching stems. A non-empty target fails with exit 1 and writes nothing. Counts of 0 and 10,000,001, and non-numeric text, all give exit 2. The .TD4 contents should also load as first-expansion designs.